The standalone simulated household (`corvane sim`) always starts with its usual small set of rooms. There is no way to run it with a large house, so crowded setups, such as long room lists and many groups, cannot be exercised without real hardware. Add a `--crowded` option to `corvane sim` that starts a 32-room household. It should work together with `--prefix`, and the usage text should document it.

Today the `sim` branch in `main` reads its arguments by position. It honours `--prefix` only when that is the first argument after the command, then hands the prefix to `runSimulator` after checking that it is a 127.x.y loopback /24. Any other argument is ignored. That fixed-position check cannot take a second option, and it would break if the new option came first. So I'm replacing it with a loop over the arguments. `--prefix` consumes the next value when one exists, and `--crowded` sets a boolean. Either order works, and the prefix validation still runs after the loop. A trailing `--prefix` with no value is skipped and the default 127.77.0 stays, which matches the old behaviour of requiring more than two arguments. Unknown arguments are still silently ignored.

`runSimulator` gains a `bool crowded` parameter with a default of false. Other callers probably keep working unchanged, but its body still has to actually build the 32-room household when the flag is set. The usage line in this file also needs `--crowded` and a note about the 32 rooms. A test should check both argument orders, `--crowded` alone with the default prefix, that a bad prefix still returns 2 with the flag present, and that the crowded simulator really exposes 32 rooms.